The cross-port hole routines and the mini-rib unfolders write their working state into the design itself. They change index tables, base triangles and traps, and the mini-rib foil slots. Because of this, code that only wants to read a result has to hand over a mutable design. The editor check goes further and copies the whole design first, just so that unfolding mini-ribs and counting straps cannot disturb the real one. I want these computations to work from a read-only design and hand back their results. That way, a check or a pattern export leaves the design untouched, and it no longer needs a throwaway copy.

Today setStructure loads the first rib's working airfoil. It then calls Set_Triang_Index_Values and Set_Trap_Index_Values23 on the design pointer and resets each group's base triangles or traps in the same loops that then zero selected hole counts. Every one of those calls writes index arrays and base shapes straight into ParaStruct. In checkEditorValues, a heap copy of the design gets passed to unfold_FrontFoil and unfold_RearFoil. Success is read back from copy->minirib.foils[0] and foils[3], and the copy is also what Create_Strap_list receives. The copy exists only because the unfolders scribble into the design.

My fix separates the hole layout from the design. The layout routines take a const ParaStruct and write into a separate layout value, and I snapshot and write back that value explicitly. I choose this over adding more defensive copies, because a full ParaStruct copy is heavy and hides which calls mutate. With the layout split out, anything that wants to keep its result, like setStructure or the cross-port manager, says so with one write-back. Read-only callers such as the pattern hole drawing just drop it. The unfolders likewise return the flat mini-rib, and the count checks that returned outline's size instead of a foil slot.

In setStructure the order matters. The layout has to be computed and kept before the loop that zeroes tri[0], tri[9], tri[10] and the trap hole counts. If the write-back came after that loop, it would overwrite those zeroed counts with the reset values. So I do the index computation and both reset loops on the layout, keep it, and only then run the two existing loops, which now just clear counts on d->crossPorts. The reset loop bounds, 0..1 for triangles and 2..3 for traps, must stay the same. In checkEditorValues, Create_Strap_list still takes a pointer, so I pass &d. Whether it really leaves the design alone still needs a look, since the copy used to guard it too.

A test should pin these down. After setStructure, the nose triangle and triangles 9 and 10 of groups 0 and 1 have zero holes, and the first eight traps of groups 2 and 3 have zero holes. Running checkEditorValues on a design leaves that design byte-for-byte unchanged. It should also report the same front/rear mini-rib counts and strap failure as before.